Checking a call whose tool has ask or limit entries costs too much today. Whenever those entries read anything of the arguments, even one member or just whether the same arguments came before, the session converts the whole argument object into the engine's value. For large argument dicts this conversion is most of a check's cost. I want check and peek to read only what the tool's judgement actually uses. Decisions, error reports and the handling of calls that wait for approval must stay exactly as they are. Unusual argument objects should still behave as before.

Today read_call has two paths for the arguments. If there is a call id, or the tool's slot says it needs its arguments, they are converted whole. Otherwise check_value only validates them. The session caches each tool name's slot in the `tools` dict as an int, slot * 2 plus a needs-arguments bit. In front of that dict sits a small set-associative `recent` cache keyed by the str object, which holds the same number as an unsigned long long. So the binding only knows "all or nothing", even though the core can now tell it more: GuardSession::ToolSlot carries a fingerprint flag and the list of argument names whose values some ask entries' conditions read.

I plan to widen the cached code to slot * 4, plus 2 when the call gets its fingerprint, plus 1 when it needs all its arguments. When there are keys, the dict value becomes a pair (code, tuple of key str). The tuple is built once per tool name with str_from_utf8, and that is why the recent cache has to own the entry object instead of a plain number. The dealloc and the eviction path must then decref `entry` as well as `name`. known_tool unpacks either form, borrowing the keys tuple. The entry is now built even when `make` is false (peek), because the caller needs the keys in either case. Only the dict insertion stays under `keep` and the kept_tool_names bound.

I could have the core compute the fingerprint from a fully converted Value, but that keeps the cost I want to remove. Instead the new helper plain_fingerprint walks the Python objects directly. It does this only for exact built-in types, whose reading runs no caller code. selected_members builds a Value holding just the needed members of an exact dict. For a tool with keys but no fingerprint, check_value still validates the whole object first, so bad arguments are reported exactly as before.

There are several edge cases. Arguments that are absent or None give an empty CallFingerprint, meaning no args. Anything non-plain makes the helpers fail without an exception: a dict subclass, a str with no UTF-8 form, or an int beyond 64 bits. I then reset call.args and fall back to the whole conversion, which raises the usual error. If a Python exception is set anyway, I propagate it. A call id always forces the whole path, and so does needs_arguments, through the `some` guard, which also keeps the old validation branch from running twice.

A call that ends up waiting for approval must keep its full arguments. The core reports this as the new CheckError kind needs_arguments. session_check handles it by rereading the call whole, resetting the SessionDecision and checking again without a print. raise_check_error gets a case for that kind, a RuntimeError, in case it ever escapes. peek simply passes the print through. judge in the core takes CallFingerprint instead of a bare hash, and judge_unentered, which took no hash, now takes a CallFingerprint too.

Tests should pin down several things. Decisions on plain dict arguments must match those from whole conversion, both for conditions on selected keys and for limits that count repeated identical arguments. The plain fingerprint must equal value_fingerprint of the converted Value, including key order for dicts with more and fewer than 16 keys. Dict subclasses and non-UTF-8 strings must fall back and report the same errors as before. An ask verdict must keep the full arguments for approval. Repeated checks with the same str object, which hit the recent cache, must still apply the keys. Finally, peek must not enter a tool name into the session.